Games that call external library functions or program-level functions, such as changing the window title, fail today because the runner never registers these function groups with the script state or the runtime. They need to be available so such games run as authored.

Right now Runner::AddFamilies clears the family list and, for each system family, registers its system functions with the script and pushes it onto families. It then hands every family to runtime->AddFamily. Nothing in it sets up the external-call functions or the program-level ones, so scripts that use them find no binding. The families for both already exist in the system headers. CExternalFunctions needs the runtime, and CProgramFunctions needs the runtime plus a pointer to the runner's application_title so it can change the title.

The same three steps repeat for each new family: construct it, register it with the script, push it onto families. I'll put them in a small templated Add helper in an anonymous namespace rather than copying them out twice. Both calls go before the final loop so the runtime receives these families too. A test should confirm that both function groups can be called from a script, and that setting the title changes application_title.